Appending a composed line to the chat pane costs more than it should. Each piece of the line goes into the document as its own change, and the line's style is then laid over the whole range as one more change. Busy channels produce many such lines, so the pane does far more document work than the text calls for. Each line should reach the document in as few changes as possible and look exactly the same as now. That covers character style, paragraph formats, line breaks and links, and trimming must still happen at the same points.

Right now `AppendComposed` opens one edit block and loops over the pieces. For each piece it calls `InsertAtEnd`, which inserts the text in whatever char format sits at the end of the document. If the piece carries a paragraph format, it puts a cursor at the piece's start and calls `ApplyParagraph`. After the loop, `ApplyStyle` lays the line's style over `lineStart..end`, and then `MarkLinks` runs. The edit block avoids laying the line out once per piece, but the document is still changed once per piece and once more for the style.

My plan is to work out the line's format once, before inserting anything. I take the end char format and merge the style's char format from `CDisplayFormats::Shared().CharFormat(line.style)` into it. The pieces then build up into one string, and a new `InsertAtEnd` overload inserts that string in the given format. The old one-argument `InsertAtEnd` becomes a thin wrapper over it. With the style already in the inserted format, the separate `ApplyStyle` pass in this path can go. I still need to check that `ApplyStyle` does nothing beyond merging that char format over the range, because otherwise the output would differ. Paragraph formats are recorded as offsets into the pending run and applied after it is inserted.

The catch is that the offsets must be positions in the document, not in the string. A CR followed by LF becomes a single paragraph break when inserted, so one `QString` index is lost for each CR LF pair. A small static helper returns how many characters a text adds to the document, which is its length minus the number of CR LF pairs. Offsets and trim checks both go through it. The same rule creates a boundary case. Before, a piece ending in CR followed by a piece starting with LF made two breaks, because they were inserted separately. Joined, they would collapse into one. So I flush the pending run at exactly that boundary.

Trimming must stay where it is. The old check was `TextLength() > kTrimThreshold` before each piece. The equivalent now is the document length plus the pending run's document length, checked against the same threshold. When it trips, I flush the run, close the edit block, trim, shift `lineStart`, and reopen the block. The trim stays outside the block for the same reason as before: otherwise the changed range would span the whole pane.

`TextAppended` will now fire once per run instead of once per piece, with the concatenated text. Its listeners probably only care about the text, but they still need a look. The header needs declarations for the overload and the length helper, and the source file needs `<vector>` for the list of paragraph offsets.

A test should append composed lines and compare the results with the old behaviour. It should check per-character formats including the style, and that paragraph formats land at the right blocks when earlier pieces contain CR LF. It should check that a CR-ending piece followed by an LF-starting piece still gives two breaks. It should check that a trim in the middle of a line happens at the same point and leaves `lastLineStart` correct. Links must still be marked across the whole line.